The cross-channel duplicate filter for transcripts slows down badly on long recordings. Every incoming segment is compared against every segment kept so far, so the work grows quadratically. It should scale to long transcripts while producing exactly the same kept and removed segments as it does today.

Right now the filter walks over `sorted` and, for each segment x, scans all of `kept` from the beginning. The first kept segment k that forms a mic/speaker pair, passes `overlapsEnough` with `policy.minimumTimeOverlapRatio`, and then clears the normalized-text checks is treated as the duplicate. Starts only increase as the walk proceeds, which I take to mean `sorted` is ordered by start time. Given that, when the ratio is positive, a kept segment whose `endTime` is at or before x's start can never overlap x or any later segment. I can keep a `firstLive` index and move it past the leading run of such segments before each scan.

This only stays correct if a kept slot changes only when a match occurs. I need to confirm that holds in the replacement branch. I skip only the leading prefix, not dead entries scattered through `kept`, because the order of the first match has to be preserved. Rebuilding `kept` or running an interval search would risk changing which match comes first. When the ratio is zero, overlap is not needed, so pruning stays off. Tests should check that results are identical with ratio zero and with a positive ratio, that segments touching exactly at an end equal to a start are still pruned correctly, and that long inputs give the same output as before.